The C-dot reader still throws when a file cannot be opened or a block cannot be read. It also hands back its call range as one hand-built text line: the day's start stamp, the day's end stamp and the call count, joined by commas. The other readers are moving to report read failures as ordinary results and to return a structured range, so callers can handle errors and format output in one place. The C-dot reader should do the same, with the same progress bar behaviour and the same date, times and count.

Today ReadCdotFile works out the date text from the path with CdotDateText and opens the file. It walks the file in views of kReadSize and counts calls, and it returns a ReaderResult string: the date with "   00:00:00", then the date with "   23:59:59", then the count, all joined by commas. Both the open and each view call ThrowIoFailure on error, so a missing or unreadable file unwinds the stack instead of coming back as a result. The E10b and OCB readers are being changed to return errors as values and to share helpers from readers/reader_toolkit.h. This reader is now the odd one out, and its callers would still need exception handling for it alone.

I change the signature to return ReaderOutcome and replace both throws with return FromIoError(...). No other control flow changes. The final value becomes a CallRange built from Stamp(date, "00:00:00"), Stamp(date, "23:59:59") and count. This moves the formatting out of the reader and into the same Stamp the other readers now use. I keep the setProgress(100) and setProgress(0) around it as they are.

The progress code has its own bookkeeping: a divisor of size / 100 that is at least 1, a nextChange threshold, and a kNever sentinel once 100 is reached. The toolkit's PercentSteps looks like it captures that pattern. So I build it with std::max(size / 100, 1), ask due(position) before each update, and clamp the value to 100 with std::min. That drops the <limits> include and adds <algorithm>. I still need to look at one case. The old code started with nextChange at kNever when ctx.progress() was already 100 or more, so it made no updates at all. I have to confirm whether PercentSteps keeps that. I also need to check that it stops firing once the value reaches 100, as kNever did.

Tests should cover three things. First, an unopenable path and a failing view each come back as an error outcome rather than an exception. Second, a normal file yields a range whose start and end stamps and count match what the old string held. Third, the progress bar sees the same sequence of values as before, including for files under 100 bytes, where the step is 1.